Changing the oversampling factor while audio is running stalls the audio thread. The format wrappers hold the callback lock around every processBlock, and right now the whole rebuild happens inside that lock. That includes designing the decimator's filters, which takes a while, and freeing the old decimator. The audio thread therefore blocks for the full filter design, which can cause dropouts when a user switches oversampling during playback. The goal is for a factor change to hold the audio thread only for the short work that truly has to be atomic with processing.

At the moment setOversampling takes getCallbackLock(), stores the new factor, and, if the processor has been prepared (hostSampleRate > 0), sends all notes off and calls prepareRendering. prepareRendering sets the synth and every voice to the new voice rate, prepares the output stage, and then either resets the oversampler or builds a new Oversampler and prepares it for one channel at the host block size. Building and preparing the Oversampler is where the filter design happens, and it runs entirely under the lock. The old unique_ptr is also released inside the lock when the new one is assigned over it, so its deallocation happens there too.

I'll split prepareRendering into two pieces. prepareVoices sets the voices and output stage to a given rate. makeOversampler is static, so it touches no member state: it returns nullptr at 1x and otherwise returns a freshly prepared decimator. In setOversampling I call makeOversampler before taking the lock. Inside the lock I only store the factor, turn notes off, call prepareVoices, std::swap the new decimator into place, and read the latency. Because of the swap, the old decimator ends up in the local and is destroyed after the lock scope ends. I could have built the decimator outside and still move-assigned it inside the lock, but then the old object would be freed under the lock, which is half the cost I'm trying to move out. I'm keeping voice preparation inside the lock because it mutates state that processBlock reads and is probably cheap.

prepareToPlay uses the same two pieces with the factor read once. It now calls ensureSize on oversampledMidi unconditionally, not only on the non-1x path. That is harmless, and it means the buffer is already sized if the user later switches away from 1x through setOversampling, which no longer touches it. The header needs the new declarations in place of prepareRendering. One edge case is the unprepared processor: the decimator isn't built at all, the factor is stored, and latency is read from whatever oversampler exists, just as before. Another is a 1x target: makeOversampler returns null and the swap leaves oversampler empty, so the latency reported is 0.

A test should switch between 1x, a higher factor, and back on a prepared processor. It should then check that the reported latency matches the decimator's, that rendering still produces output at the host block size, and that switching before prepareToPlay followed by preparing gives the same state as preparing first. A timing check on how long the lock is held would be fragile, so I'd rely on structure and review for that part.